Sql::scalar returns an invalid QVariant both when the query finds no row and when it fails. The failure only shows up if the caller passes an optional Result pointer, and that is easy to forget. I want a failed scalar query to be impossible to mistake for "no row", with no existing caller breaking.

Right now scalar runs the query, copies the first column into a QVariant if exec succeeded and a row came back, and writes the Result through the optional pointer. A caller that skips the pointer, like the progress read in PowerCutTest::checkHall, can't tell a failed query from an empty one. I want scalar itself to return ResultOf<QVariant>. On failure it returns the exec Result. On success it returns query.value(0), or an invalid QVariant when next() finds no row, so "no row" stays a success with an invalid value. Replacing every call site in one go would be a wide edit. Instead I keep the old behaviour under a new name, scalarOrInvalid, built on top of the new scalar. Each current caller is renamed mechanically to that, and callers can move to scalar later.

Things to check in tests: a bad statement makes scalar fail and carry the error message. An empty result succeeds with an invalid value. scalarOrInvalid still fills *result and returns an invalid QVariant on failure. Passing a null result pointer must stay allowed.